The file-reading fuzz harness exercises the config.xml and rss.xml readers and the XML loader, but not the OPML import path. OPML files come from users and may be hostile or malformed. That reader should get the same arbitrary bytes, so we know it never crashes, hangs or reads out of bounds.

The harness writes each input to a temporary file through writeInput. It then calls LoadSettings and LoadFeedList on that path, and finally hands the raw bytes to XmlDocument::loadBytes. OPML import now has its own file entry point, readOpmlFile. It checks that the path is a regular file before reading, so a pipe cannot hang the import. It returns an OpmlOutlines carrying either a refusal or parsed outlines. That path is not fuzzed yet. Bytes-level fuzzing of readOpml would miss the file checks and the size handling, so calling readOpmlFile on the same written path covers the most.

I include core/Opml.h and call readOpmlFile(path) after the other two readers. The result is discarded with a (void) cast, because the property under test is only that nothing crashes, hangs or reads out of bounds. I also reword the header comment to name OPML. No other setup is needed, since the temporary file is already regular.